Values in settings files saved by older Windows tools are often Windows-1252 rather than UTF-8, so accented letters and symbols come back garbled. Any value that is not valid UTF-8 should read back as Windows-1252 text, and the settings-file property test must expect exactly that.

Today `expectedReadBack` models a written value in three steps. It turns '\r' and '\n' into blanks, then cuts the result to MaxValueLength characters, then uses that as what the file must return. It treats the bytes as UTF-8 no matter what they are. Once the reader decodes non-UTF-8 values as Windows-1252, this model is wrong for any written value with stray high bytes. I update the header comment so the stated property says so too.

I decide on the whole value, not byte by byte. If the value is valid UTF-8 it stays as it is. Otherwise every byte is read as Windows-1252, and the five undefined bytes become the C1 controls of the same number, so nothing is dropped. The conversion has to come before the character count, because one Windows-1252 byte above 0x7F grows to two or three UTF-8 bytes and the cut is made in characters. Its place relative to the line-break replacement matters less, since CR and LF are the same in both encodings. I reuse `isValidUtf8` and `windows1252ToUtf8` from core/text rather than writing a second decoder in the test. That ties the model to shared code, but those helpers have their own tests, including all 256 bytes staying distinct. Random writes with invalid UTF-8, such as "caf\xE9", should now read back as decoded and cut text, both from the object and after reparsing.